Some test code does not follow the project's formatting style. In this event log window test, one sd_journal_send call runs past the column limit that the rest of the code keeps to. The source should be brought into line so the formatter reports nothing and later diffs stay clean.

The EventLogWindowContainer test writes a marker message to the journal with a single sd_journal_send call. That call passes the message, the priority and the VykSMS identifier, and all of it sits on one line longer than the width the rest of the code respects. Nothing about its behaviour is wrong. The line is simply out of step with the formatter's output, so any run of the formatter over the file would rewrite it and add noise to unrelated changes.

I'll wrap the call the way the formatter would. The identifier argument and the nullptr terminator move to a continuation line aligned under the first argument. The arguments and the call stay the same, so the test still sends the same entry and waits the same 11s for it. The companion test and screenshot sources get the same treatment, including their include ordering. No new test is needed; running the formatter in check mode should come back clean.